Two places work out how far an input's level can reach across the camera, and they get different answers. The value-bound estimate multiplies |cx| + |cy| by width + height, while the range check uses |cx|·W + |cy|·H. I want one shared figure so the two checks cannot drift apart. Separately, the span routine that both sums and finds the valid range repeats the plain summing loop, and that copy should go.

In `level_in_range` the reach of a level is |c0| + |cx|·W + |cy|·H on the camera window. `value_bound` in the working-map code computes the same idea as |c0| + (|cx| + |cy|)·(W + H). That is never smaller and is usually much larger, because it charges |cx| for the height and |cy| for the width as well. So the bound used for the sums is looser than the one used for the range test, for no stated reason. I'll pull the expression out into a `level_reach(level, camera)` function. I'll declare it beside `ValueRange` with a comment saying it is at least the largest |p| the level takes on the camera. `level_in_range` and `value_bound` will both call it. The tighter figure is still a true upper bound, since |cx·x + cy·y| ≤ |cx|·W + |cy|·H for points inside the window. While I'm in `levels_feed`, I'll pass the local `level` to `level_figures` instead of indexing `run.levels` again. That is probably the same entry, but it needs a check.

`accumulate_phase_range_span` repeats the masked-sum loop of `accumulate_phase_span` and then runs its vector min/max pass. I'll reduce it to a range-only `valid_range_span`. `stack_add_batch` will call the two routines one after the other. Its comment already explains why the range runs as a separate loop, so the split costs no extra vectorisation. The existing SumsAndRange test should call both routines and still compare sums, counts, low and high against the scalar reference. That includes spans with no valid values, where low and high must stay untouched.